One-scene files saved by earlier versions can hold the same speaker type on two outputs, because those versions saved the device's own type bytes for outputs 1 to 8. Such files are now refused whole. They should load instead: the first output keeps the type, and the rest of the file is taken.

Today ParseSceneFile refuses a one-scene file when the archive check fails, when IsSceneImageInRange fails, or when AreSceneSpeakerTypesApart finds a type held by two outputs. The all-scenes rule was carried over to this file. But earlier versions wrote the device's own type bytes for outputs 1 to 8, and those could repeat a type another output holds. Users' old files therefore fail to load at all. The range check should still refuse a file, because that is out-of-range input. A repeated type is not: a save already settles it with FitSceneSpeakerTypesApart, which leaves the first output with the type and takes it from the later one.

So the load should call that same fitting on the image before copying it into pLive, and ignore the list of fitted values. A load then ends in the state a save of it would write. AreSceneSpeakerTypesApart is then unused and goes away. The header comments, and the TakeTypeArea comment about files holding no repeated type, need new wording.

The test should cover pairs such as outputs 1 and 3, 8 and 9, and 9 and 10. For each pair I want to check three things:
- The load returns 1.
- The later output ends with type 0 in the pages, in g_bySysSpeakerType and in g_Scene.
- Every other byte of g_Scene matches the file.

Two outputs both without a type is the zero case and must still load unchanged. The test also has to clear any third output that already holds the chosen type, so that the expected result is clear.